The returned-CF-e reader finds the Base64 CF-e by dropping the first five and the last five fields of a sale or cancellation reply. When a reply carries a different number of trailing fields, it picks up the wrong text or loses some of it. The test page also finds the access key by counting from the end of the reply, which has the same weakness. I want the CF-e and its key read at fixed field positions from the start of the reply. Empty fields must count as fields. A reply that is too short for the asked field should raise a clear out-of-range error rather than give quietly empty results.

Today `ReturnedCfe::fromReply` turns every "|" into a line feed and splits the result into lines. It then joins lines 5 to count − 6 into the Base64 text and decodes that text into CF-e lines. The fuzz target mirrors this. Its `linesOf` template runs with a bar-breaks flag, and it builds replies with exactly five fields on each side of a Base64 text that may be broken by CR LF, LF, CR or even "|". The builder also has to append a "q" to the last field, because an empty final field would disappear as a trailing break and move the count.

The cause is that the position is taken from both ends. A sale reply's CF-e sits at a known place from the start: field 6, then the time stamp, then the key at field 8. What follows the key can vary. Counting back five fields ties correctness to a tail length the reader cannot know. It also blurs field breaks with line breaks inside the Base64. The test page's `fieldFromEnd(kKeyFromEnd)` for the key relies on the same idea.

I am turning `ReturnedCfe` into an object built from the reply. It splits at "|" through `ReplyFields::ExtractStrings2`, keeps the fields, and reads on demand. `base64()` is field 6 with CR and LF removed, `lines()` decodes it, and `key()` is field 8. A missing field throws `std::out_of_range`. I considered keeping the line-based split and only changing the offsets, but that would still treat a "|" as a line break and would still drop an empty final field. A field split with empty fields kept is simpler to state and to check. Exposing `decode` on its own lets the test page decode field 5 of the end-to-end reply without building a reader for it. The page then reads the CF-e and the key from one `ReturnedCfe`, and `readCfeReply` passes that object to the heading, which `saleHeading` uses.

For the fuzz target, `checkAnyReply` needs a model of the split. The model cuts the reply at the first NUL, gives no fields for an empty text, and otherwise splits at "|". That matches what I expect `ExtractStrings2` to do, but its handling of an empty reply and of NUL still needs a look. With more than six fields, the model expects `base64()` to equal field 6 minus CR and LF, and `lines()` to equal its decoded bytes cut at line breaks. Otherwise it expects `lines()` to throw out_of_range. The key gets the same treatment at field 8. `linesOf` becomes a plain QByteArray function, since fields no longer turn into lines.

`checkBuiltReply` now builds six leading fields, the broken Base64, a time stamp, the key, and zero to three trailing fields. The breaks inside the Base64 are CR LF, LF or CR only, because a "|" would now split a field. `fieldFrom` must also strip NUL, since a NUL would end the reply early. The "q" workaround goes away because empty fields are now kept. The test must show three things: the Base64 and the CF-e come back whole for any number of trailing fields, the key comes back exactly, and short replies throw instead of returning empty or partial text.

One edge case is a reply with exactly seven fields. It has a CF-e but no key, so `lines()` succeeds while `key()` throws. The model handles the two fields separately, so it covers that case.